The chat prompt box and the chat view report back to whoever hosts them through callback setters and a struct of host callbacks. Any code, tests included, that wants to hear about a send, a chosen slash command or a pasted attachment must install a single callback. That is awkward and limits each event to one listener. These events, and the view's requests to its window, should be ordinary Qt signals that callers connect to.

Today the prompt test fixture wires ChatTextField through setNewlineAction, setExecuteCommand and setOnPaste. Each stores one std::function. ChatView does the same, and it also takes a ChatViewHost struct for closing, pinning and side-bar visibility. I am replacing these with signals: sendRequested, commandChosen and attachmentPasted on the field. ChatView gets closeRequested and sidePaneVisibleChanged, plus a setPinWindow setter. The completion view now emits commandToBeExecutedChanged instead of holding a binding. It also stops observing the up/down notifications, so I still need to check how the field drives its selection instead.

Signals allow several listeners, and a connection ends when either QObject is destroyed. Where a lambda is handed to DetachedAnswerScreen::open, which is not a signal connection, I guard the view with a QPointer before emitting closeRequested. In this test file only the fixture's wiring changes: three QObject::connect calls that still count sends and collect commands and attachments. The paste slot now takes a const reference. The existing tests should pin down that Return sends, that a chosen command arrives once, and that a paste yields one attachment.